The startup test that covers a failed database connection is supposed to prove that no main window ever appears. It doesn't prove that today. It only looks at the top-level widgets once, on a zero-delay timer, so a main window shown at any other moment goes unnoticed and the assertion can pass by accident. The test should reliably catch a main window being shown at any time during the session. The other startup test's timer callback should also be tied to the test's lifetime.

In the connection-failure test, a QTimer::singleShot(0, …) lambda runs once and scans QApplication::topLevelWidgets() for a TFormMain. This is only a snapshot. If the window is created and shown before that tick, or after it, or is destroyed again before the lambda runs, windowSeen stays false. The check also counts any existing TFormMain, visible or not, so it tests existence rather than showing. What I actually want to know is whether a main window was ever shown. So I'll add a small event filter, installed on qApp, that sets a flag whenever a QEvent::Show reaches a TFormMain, and the test will assert that the flag is still false once RunSession() returns. It is a local QObject, so its destructor removes the filter when the test ends, and it always returns false so no event is swallowed.

The other test still needs a timer, because it has to inspect the visible form while the session is running. The problem there is that its lambda has no context object. If the timer never fires during RunSession(), it could fire later and write through the test's references after they have gone out of scope. Giving it a local QObject as context means Qt drops the pending call when that scope is destroyed. The existing assertions stay as they are: the single message box text, the missing database file, and the empty folder.